The signature-hiding and restoring helpers for stored music and effect data live in a standalone header that sits outside the project namespace. The sound-building tool, the listening tool and the player tests should all share one namespaced core home for this, so that the data format is defined in one place.

Right now this build tool includes StoredForm.h. After it encodes a MIDI file or renders an effect to a wave, it calls OverwriteSignature with StoredKind::Midi or StoredKind::Wave. The listening tool and the SdlMediaPlayer test use RestoreSignature from the same header. I want the signature handling moved into the wispen namespace under core/DataSignature.h. The kind enum becomes DataKind, and the overwrite function becomes HideSignature, which reads better next to RestoreSignature. This tool has no enclosing namespace, so I qualify both calls with wispen::. The listening tool needs the same treatment. The player test already sits inside wispen::sound and can use the unqualified names.

The rename should not change behaviour. The bytes that get written must stay byte-for-byte the same, so files already on disk still restore correctly. That matters because the listening tool spots MIDI by the header length field, bytes 4 through 7 reading 0, 0, 0, 6, and that field has to survive hiding. A useful test is a round trip: hide and then restore for both kinds, and check the result matches the original bytes. Any other includes of StoredForm.h still need a search before the old header can go.